Every caller that plays the lake game writes its own loop around the day step: the main window, the strategy search and the tests. These loops drift apart, and the cycle limits sit in the strategy reader. Playing a game should be one shared piece of the model that all callers use, so they can no longer disagree. The sources should also be organised so includes name their area (model, views and so on).

Today the Lake header documents DayStep as "the handler of the day timer", yet the search's PlayFrom drives it by hand. It applies decisions, starts the cycle and loops on DayOutcome until cycleEnded or gameOver. It also uses MaxCycles, which lives with GameDays in the strategy reader. The test fixture calls NewGame directly. Each caller repeats the same cycle logic. I'd rather move that into a runner in the model that owns starting cycles, stepping days and seeing the finished game, than put yet another helper into the search. The window, search and tests then share one path.

In this header only the comments and the includes change. DayStep stays, but its description now says the runner calls it for the window's timer and for the tools. The includes move to "model/…". Other places need work too. The host method ShowReport becomes ReportAtCycleEnd. The search records starts per cycle through a callback, and it still clamps at MaxCycles. Tests should check that a played game's days, outcomes and final money and penalty points match the old loop.